Report texts call functions that belong to the report rather than to the script language itself. The script engine only knows its own built-ins, so any expression using one of these report functions fails as an unknown name. The report functions should be found the same way as the built-ins: the lookup ignores case, and calls reach the right implementation. They should also check and convert their arguments with the same rules and error messages as the built-ins do. Every existing built-in must keep working exactly as before.

Today `findBuiltin` builds a static hash, once, from the `kBuiltins` table. It maps each lower-cased name to its position in that table. `builtinAt` then indexes straight into `kBuiltins`. There is nowhere else a function can come from. The argument readers `fail`, `text`, `integer`, `number` and `dateArg` sit in the anonymous namespace of this file. So a function written anywhere else would have to copy the conversion rules and the messages, such as "Integer expected, got …" or "Could not convert … to a number".

I want the report's functions in their own unit and their own header, exposed as a sequence of `Builtin` entries. I'll lift the argument readers into a shared header so both sets of functions use one copy of them. I'm keeping this file as the single lookup point instead of adding a second lookup path in the interpreter. The interpreter already works with an index and a `Builtin&`, so nothing on the call side has to learn about a second table. The index space becomes the language's own entries first, then the report functions offset by the size of `kBuiltins`. `builtinAt` splits on that boundary. Because the own functions keep indices zero through size minus one, their existing indices stay as they are.

The edge cases come from the shape of that scheme. `builtinAt` hands back a reference, so the report functions must live in static storage that outlives every caller, not in a temporary. The hash is also filled only once, inside a function-local static. That means the report table has to be ready by the first lookup, and it must not change afterwards. Name clashes matter too. `QHash::insert` overwrites, so a report function that has the same name as a built-in would quietly hide the built-in. I'll keep the two sets apart, or at least check them for duplicates.

Other pieces move at the same time, and they don't depend on this file. Null field values now keep their field's type. The engine host answers `TotalPages`, `FinalPass`, `DoublePass` and `CurY` from real state, and it can set `CurY`. Memo expressions are rewritten for aggregates before they are evaluated. `divisionByZero()` now supplies the error text for division by zero, probably so that a function outside the operator code can use the same message. I still need to check where the report functions use it.

Tests should pin down several things. A report function resolves by name in any case, and the result of `builtinAt` for that index is the matching entry. The first report function sits exactly at the boundary index. An unknown name still returns -1. Existing built-ins resolve to the same entries as before. A bad argument to a report function gives the same error text as the same mistake made with a built-in.